Some lines in the SDL audio output code run well past the project's line-length limit. These are the two device-open calls that each sit on the same line as their `if`, and the render call in the audio callback. The rest of the codebase is being brought to one consistent width. A clang-format pass should leave this file untouched, and diffs should stay readable. Behaviour must not change at all.

In `SdlOutput::open`, `SDL_OpenAudioDevice` is called in two places. It first tries the named device, and if `device_` is still 0 it falls back to the default device. Each call is written as a one-line `if` body that runs past the limit. In `SdlOutput::callback`, the `render_` call builds a `std::span<float>` over the stream inline, and that line is also too long. The other files moving in step are all being rewrapped near a width of about 100 columns, so this looks like one formatter run across the tree rather than a hand edit. The same pass reorders includes and realigns trailing comments elsewhere. I keep the formatter's choices rather than introducing helper variables or braces. Either would make this file diverge from the tool's output and get reverted on the next run.

Nothing semantic may shift. Both `if` bodies stay single statements, so dropping them onto the next line without braces keeps the same control flow. The fallback to the default device still runs only when the first open failed or was skipped. The span construction is just split across lines. The existing build and audio tests are enough. If there is a format check in CI, it should now pass on this file.